The Vulkan and OpenGL2 renderers each carry their own copy of the logic that walks a draw item's shader constants, then the second constant list, and works out which uniform or member each constant targets (by built-in slot, by name or by explicit location), while also remembering the first world-matrix constant. The two copies have to be kept in step by hand, so a fix in one can easily miss the other. The renderers should share this logic and behave exactly as they do today.

In both `BindShaderConstants` implementations, the loop runs over `itemConstants` and then `secondConstants`, skipping a null table. For each constant it switches on `GetKeyKind()`. A slot key sets `world` if the slot is `kSlotWorld` and `world` is still unset, and maps slots below `kBuiltinSlotCount` through a per-backend table: `data->slots` with `kVkNoLocation` in Vulkan, `program->slotIndices` with `kNoSlot` in OpenGL2. A name key uses `shader->uniformLocations.FindByName`, where 0 means not found and anything else is index plus one. A location key uses `GetLocation()` directly. Only the slot table and what happens to the resolved index differ between the backends.

I plan to move the shared part into a templated helper in a new header, `BindListedShaderConstants`. It takes two callables: one maps a built-in slot to an index, returning -1 when unmapped, and the other receives the resolved index and the constant. The helper returns the world constant. Callables keep the per-backend arrays and bind logic where they are, at no virtual-call cost. The helper has to do the `slot < kBuiltinSlotCount` check before calling the resolver, because both lambdas index their arrays without a bounds check. It also has to capture `world` even when the slot has no mapping, as both loops do now. The backend range checks stay inside the bind callbacks: 0 to below 0x10000 for Vulkan, and `uniformCount` plus the `kUniformSet` first-wins test for OpenGL2.

Tests should pin down the following. Item constants come before the second list. The first world constant wins. Null tables are skipped. Unknown key kinds and names that are not found resolve to -1. Out-of-range slots never reach the resolver. Negative indices are still passed to the bind callback, so each backend filters them as before.